Right now the custom style looks just like plain Fusion. It returns Fusion's standard palette, never sets the application palette, and leaves the search highlight colour unset. Small controls can also shrink below a usable size. Once the style is installed, the application should use the style's own colour scheme. Asking the style for its standard palette should return that same scheme. Search matches should get a defined translucent green highlight, and widgets should keep a small minimum size. Today the look stays inconsistent and search hits show no highlight colour.

The constructor only wraps the Fusion base style. `standardPalette` and the overrides in this file (`subControlRect`, `pixelMetric`, `sizeFromContents`, `styleHint`, `standardIcon`) just forward to `QProxyStyle`, so the style adds nothing of its own. I want the constructor to do the setup. It calls `setSchemeSwitches(true, false)` first, because the palette builder from `palettes.h` probably depends on which scheme is active. Then it sets Fusion as the base, installs the built palette through `QGuiApplication::setPalette`, sets `searchColor` to green at alpha 128, and sets a 3×3 global strut. `standardPalette` returns the same built palette, so a caller that resets the palette gets our colours back and not Fusion's. The global strut is deprecated in Qt 5.15 but its size hints still honour it, so I wrap that call in the deprecation-warning macros instead of dropping it. The call is a static function on `QApplication`, so no `QApplication` instance has to exist before the style is constructed.

I am removing the forwarding overrides from this file. The header keeps declaring at least `standardIcon` and gains helpers such as `pushButtonSize`, `groupBoxTitleRect`, `drawTabShape` and `drawButtonPanel`. The real implementations therefore have to be defined in other source files, and I still need to check that every remaining declaration has a definition and that the build lists those files. A test should pin down that `standardPalette()` equals the application palette right after construction, and that `searchColor` is (0, 128, 0, 128).